When a reading fails with the "outside calibration" status, the message says the calibration does not cover the frequency, then gives a range. That range is not the range of the port being measured, so it can be wrong. The message should name the port's own calibrated records, with enough decimals to show why the frequency falls outside them.

Today SayReadingFailed builds its "calibration does not cover" text from CalibrationRangeText() with no port, so it does not follow which port is active. Elsewhere, coverage is becoming per port. CalibrationCovers and CalibrationRangeText now take a port, and CalibratedRange narrows cal_start_freq/cal_end_freq to a port's first and last records. A Port B failure, or an A calibration whose records end early, would otherwise state a range the reading was never checked against. I take the port the same way ScanStartCovered does, PortB_on != 0 ? 1 : 0. I pass it to CalibrationRangeText. I also hold a DecimalsTellingApart over freq for that port while the text is built, so a frequency just past an edge does not print as equal to it.

The ternary has to become an if/else, because the outside-calibration branch now needs locals and a scoped guard. The plain failure branch keeps its text. A test should read just outside each port's records and check that the box names that port's range, with the frequency printed distinctly from the edge.